The installer test fixture can only fake a Ravnel run that bumps the database version, and it cannot put a database into a state where upgrade work is still pending. Since the updater now also treats pending rows in the UPGRADE section of QXR$PARAMS as outstanding work, tests need to seed such rows and ask whether a database still owes work. They also need a fake Ravnel that runs arbitrary SQL, for example clearing those rows, against the main database and every zhevor2*.fdb beside it. Without this, the new upgrade decision paths have no coverage.

Today addRavnelSettingVersion builds a shell script for a fake Ravnel.exe. It collects dbPath_ plus every zhevor2*.fdb file in the same directory. For each one it emits an isql-fb heredoc that runs a single hard-coded UPDATE of the VERSION row in QXR$PARAMS, followed by COMMIT. Then it hands the script, together with the caller's `after` text, to addInstaller. The SQL is fused into the loop, so a test that wants the fake installer to do anything else, such as delete pending UPGRADE rows, would have to copy the whole path-gathering and quoting logic.

I'll pull the loop out into a general helper that takes a SQL string and an `after` string, and turn the version setter into a thin wrapper that passes its UPDATE statement through. The heredoc stays quoted ('EOF'), so the shell does not expand `$` inside names like QXR$PARAMS. The SQL is placed after the opening line and is followed by a newline and COMMIT, which gives the same script as before for the version case. Callers may pass several statements, each ending in a semicolon, and they all run in one isql session per file. I'm keeping the multi-file fan-out in the helper, because every Ravnel simulation should touch all the databases the real tool would.

On the database side, setDbVersion already opens the file with qd::fb::Database as SYSDBA with WIN1250 and runs a script through qdtest::runSqlScript. I'll copy that pattern for a helper that inserts a row with UZIV 'QXR$PARAMS', KOD_PROG 'QXR', SEKCE 'UPGRADE', the given NAZEV and DATATYP 'S'. That needs no new header. The name goes in through %1 without escaping, which is fine for test-controlled names.

For the query, I'd rather not re-implement the rule in the fixture. Instead I'll call p_DbOwesUpgradeWork directly, so the tests exercise the production predicate. I'm not opening the connection before that call, which assumes the predicate opens it itself. I still need to check that, and also check that the function is reachable from the test build, probably through a declaration elsewhere. Tests should confirm three things: a fresh database owes nothing, a seeded UPGRADE row makes it owe work, and a fake Ravnel that deletes those rows clears the state in the main file and in the zhevor2 companions.